When the session-bus lookup helper hangs and the lookup gives up on it, the helper process is never reaped. Once it finally exits, it stays behind as a zombie. The abandoned helper should be collected whenever it ends, without being killed, because it may be starting the bus.

In TB_SessionBusLookup::Finish, the code calls waitpid on m_helper only when `ended` is true. If the helper has not finished in time, Finish simply sets m_helper to -1 and moves on. Nothing ever waits on that child again, so when it exits later it lingers as a zombie for the life of our process. Killing it would be the obvious fix, but the helper may be in the middle of launching the bus, and killing it could leave that half-done. So I leave it running. For the not-ended case I start a detached std::thread that does a blocking waitpid on the captured pid. That costs one parked thread per abandoned helper and needs no signal handling. I capture the pid by value before m_helper is reset.

The test should use a fake dbus-launch that records its pid and then sleeps. It should check that Finish leaves the address unset. Then it sends SIGTERM to the recorded pid and polls /proc/<pid> until the entry disappears or 20 seconds pass. A zombie keeps its /proc entry, so the entry going away proves the process was reaped.